The thread primitive (TUniversalThread) decides on its own how an escaped exception is handled. It writes a FATAL line to the main logger and then calls a failure callback that receives nothing. Anyone building on the thread cannot see what was thrown, and cannot choose whether or how to log it. The failure callback should receive the escaped exception. Logging the FATAL line before reporting the failed state should become the worker's responsibility, not the thread's.

Today TUniversalThread::Failed does two things, each in its own try block so one failing cannot block the other. It adds FatalLine(error) to MainLogger(), then calls a no-argument reportFailure_. TWorker passes a lambda that applies its stored failed_ tuple to Report. So the thread is the only place that knows the exception, and it discards it after logging. I want TFailureProcedure to take the std::exception_ptr and the thread's Failed to simply forward it, still swallowing anything the callback throws. That takes the logger dependency out of the thread code. The logging moves into a noexcept TWorker::Failed, which keeps the same two separate steps: log the FATAL line, then report failed_. A logger that throws must still not hold back the failed state.

The thread's test can no longer watch the logger. It should check that the callback runs once, on the worker's thread rather than the main one, and that FatalLine on the received pointer gives the expected text for our own error, a standard exception and a thrown int. The normal-exit test needs the new callback signature. A new worker test should pin the ordering: exactly one FATAL line, followed by the "-1 failed" delivery. Other callers of TUniversalThread probably need their callbacks updated too.